The emulated platform cannot say whether the machine is on mains power, so the archiver has no way to check it before a long job. The AC-line query should report online, offline or unknown, as set per machine in machine.xml. When the setting is absent it should default to online. Battery details should read as Windows' "unknown", and failures should behave like the other calls.

Today this file covers only the session's screen saver and thread execution state. No power-status call exists, so the archiver's mains-power check has nothing to call. I plan to add GetSystemPowerStatus, declared next to SetThreadExecutionState, with a SYSTEM_POWER_STATUS laid out like Windows' (12 bytes, checked by a static_assert). It reads the first `power` child of the machine root and looks at its `acLine` attribute. "0" maps to offline and "1" to online. Any other value, "unknown" included, maps to 255. A missing node or attribute gives online, which matches a desktop on mains. The battery fields are filled as Windows' unknown values: flag 255, percent 255, and both times 0xFFFFFFFF. I don't model a battery, since the archiver only asks about the AC line.

Failure handling follows the neighbouring calls. The FaultFires hook comes first. A null pointer gives ERROR_INVALID_PARAMETER, no active machine gives ERROR_BAD_ENVIRONMENT, and success sets ERROR_SUCCESS. Tests should cover each acLine value, including an odd one such as "2", plus the missing node, the null argument, no machine, and the injected fault returning FALSE.